The history list in the history window draws its rows at a fixed 14-pixel height. With a larger font, the entries are cut off at the top or bottom and become hard to read. Rows should grow to fit at least one full line of the list's font, and keep their current height when the font is small.

Today TformHist builds ListBox1 with uniform item sizes and a style sheet that pins each QListWidget item to kRowHeight pixels. The comment I add describes that as 14 pixels. Nothing ties that height to the font, so once a line of the font is taller than the row, the text is clipped. I keep the style sheet approach and the uniform sizes. I only change the number fed into it: the larger of kRowHeight and ListBox1->fontMetrics().height(). That keeps the familiar compact look for small fonts, and it needs std::max, so I include <algorithm>. Dropping the fixed height entirely would also change how rows look with ordinary fonts, so I avoid that.

The font is read once, at construction. A later font change would probably not resize the rows, which still needs a look. The shared ClippedTexts check learns to look at list widgets, using the first item's visual rect against its font height, since rows share one height. A test should pin down that a list is reported clean at its natural row height, and reported as clipped once the style sheet sets the rows lower than a line.